Starting the program under a Wayland session can hang forever. The probe that checks whether the compositor offers a layer shell waits for the compositor to answer, with no time limit. A compositor that accepts the connection and then never responds, such as one that is wedged or a socket that is left behind, leaves the program stuck before it ever shows anything. The probe should give up after a bounded wait and report that no compositor answered. Startup can then fall back to X11 when an X display exists, or refuse with a clear message.

Right now ProbeWaylandLayerShell connects to WAYLAND_DISPLAY, binds a registry listener, and calls wl_display_roundtrip. That call blocks until the sync reply arrives or the connection errors out. A peer that accepts the socket and then stays silent is neither, so the roundtrip never returns and the whole start hangs. The code after it already handles `answered` being false, so all I need is a version of the roundtrip that can come back false when time runs out.

libwayland-client has no timed roundtrip, so I build one myself. I issue wl_display_sync and attach a listener that sets a flag when the reply arrives. Then I loop using prepare_read, flush, poll on the display fd against a steady_clock deadline, read_events, and dispatch_pending. If prepare_read fails, events are already queued, so I dispatch those and try again. On timeout, or a poll result of zero or less, I must call cancel_read so the read intent gets released, and I return false. Either way the callback is destroyed before returning, and the caller then destroys the registry and disconnects as before. Five seconds is plenty for a live compositor and short enough that a user won't think the program has frozen. I could have put a poll in front of the plain roundtrip, but that would not bound the later reads.

Elsewhere, the NoCompositor branch in ChoosePath currently switches to X11 on Automatic even when DISPLAY is empty. It should fall back only when DISPLAY is set, and it should also force QT_QPA_PLATFORM=xcb so that Qt does not try the stale Wayland socket again. A test should use a listening socket that never replies and check that the probe returns NoCompositor within about the timeout, and also check that a real compositor still gets detected.